The tabbed demo's tests keep their own copies of the simulated-adapter state folder, the recorded library and the message-box log. The other program's tests need the same helpers. These copies should be dropped in favour of the shared testing toolbox, so both programs' tests use one set of helpers.

Today the demo's test support has its own pieces. SimStateDir sets CORVANEX_SIM_STATE_DIR. RecordedLibrary holds a private recorder_ and exposes it through calls(), and BoxLog installs a message-box hook that stores boxes in a std::vector and runs an optional onBox callback. I am moving these onto the shared types in common/testing. The local RecordedLibrary now derives from Testing::RecordedLibrary, built over linkedCorvaneLibrary, and exposes the recorder as a public member named recorder. BoxRecorder takes BoxLog's place. Its boxes are a QList, and its callback is called whileOpen.

The stream page test therefore has to change. It passes &rig.library.recorder to SetDemoAdapter instead of calls(), and it sets log.whileOpen instead of onBox. The cursor and sheet tests change the same way. Because QList::size() returns qsizetype, those tests also compare box counts with a plain 1 instead of size_t. boxesAre takes the QList and casts its size before comparing it with the expected vector. The tests should still pin the same behaviour. A transfer that throws shows a single "流模式读写数据失败！" error box and the write length reads "0". An exception thrown from inside the failure box ends quietly.